The game object exposes nearly everything as public, writable members: the window, the content, the editor, the map, the player, the HUD, the frame profile and the file-dialog hook. Tests and benchmarks reach in and change whatever they like, and the pieces reach into each other the same way: the player writes straight into the HUD's message, and the game reads the keys and turns the player itself. I want the game to own its parts again. Tests and benchmarks should get read-only views, plus one deliberate way to set up the world and to swap the file dialog. Gameplay, drawing and timing must not change.

Today `Game` keeps `window`, `content`, `editor`, `map`, `player`, `ui`, `lastProfile` and `chooseFile` as public members, so any caller can replace or mutate them. The coupling shows inside the frame too. `Game::walk` reads W, S, A and D, truncates `player->speed` with a local `truncateStep` and sets `player->facing`, although both facing and speed belong to the player. `Player::update` takes a `UI*` so it can set the message text. `drawFrame` draws `ui->brushSizeText` and `ui->messageText` itself, dereferences `editor->cursor` and reads the public `editor->active` field. `runGame` also holds a glibc-only `mallopt` block with its `#include <malloc.h>`, which is platform tuning mixed into game code.

I am not taking the easy route of adding getters beside public fields. The members move into the private section under new names (`gameWindow`, `contentStore`, `mapEditor`, `fieldMap`, `playerCharacter`, `headUpDisplay`, `profile`), so the plain names are free for const accessors: `window()`, `content()`, `map()`, `editor()`, `player()`, `hud()`, `lastProfile()`. Tests need two writable things, and each gets a narrow, named door: a setter for the file chooser, and a mutable world accessor whose name says it is for setup. I also add `sceneImage()`, which copies the scene texture. A test can then check the drawn 320 x 192 scene without touching the render texture.

The key-to-step logic moves into `Player::walkStep`, which returns the integer step and updates the facing. `Game::walk` keeps only the world's side: check whether the step leaves the map, scroll, and scroll back whole on a collision or on leaving the map. The step has to stay exactly as it is. When W and S are both held, S recomputes from the dy that W already produced, rather than from zero. A and D work the same way. Of the keys held, the last in the order W, S, A, D sets the facing. The step is truncated to int before the map sees it as float, so a fractional speed still moves in whole pixels.

`Player::update` stops taking the HUD. It returns a pointer to a message or null, and the game passes any message to `showMessage`. The player then no longer includes the HUD header. The player's methods take `const FieldMap&` instead of pointers. Drawing follows the same idea. The map gets the player's sprite and its y position, probably so the map sorts by depth without knowing `Player`. The editor exposes `active()`, `cursor()` and `choices()`. The HUD draws its own window texts through `drawTexts`. The mouse cursor is still told only on a change of `active()`. Profiling still fills its fields only when `options.profile` is set, and `glFinish` stays before the scene time is taken. The allocator tuning goes behind a platform call, `keepFreedMemoryForReuse`, which runs before the `Game` is built as it does now. Its new home must keep the same thresholds and the glibc guard.

Other code has to follow. The header needs the new private layout. `Player` gains `sprite()`, `collisionRect()`, `standingGround()` and `walkStep`. `Editor` and `UI` need the accessors and `drawTexts`. `FieldMap::draw` needs its new signature. Every test and benchmark that touched `game.map`, `game.player`, `game.chooseFile` or `lastProfile` has to move to the accessors, and that still needs a sweep.

The tests should pin down a few things. The player's start position is (160, 96) with origin (8, 16), and its collision rect is (152, 104, 16, 8) for each window size. Facing comes from the last key of each pair. Opposite keys held together cancel only as the old arithmetic did. `update` returns the standing-ground message instead of writing into a HUD. A blocked or off-map step leaves the map origin unchanged. At the game level, the replaced file chooser is still what F5 and F10 use.